When capturing an article (for example during import), failing to write its description file only adds a warning. The article stays filed without its description, half done. Such a failure should fail the command and leave nothing saved. An existing description file that cannot be read must never be overwritten.

Today WriteDescription calls CreateDescriptionFile and, on failure, pushes a warning onto the caller's list. The import loop then carries on, so the catalogue keeps an article filed under its label with no description file behind it. Warnings are easy to miss, and the half state persists. I want WriteDescription to return false together with a reason, and to tell two cases apart. One is a plain write failure. The other is a file that exists but is unreadable (DescriptionFileIsUnreadable). For that case the message says the file is kept and points at 'daru check --repair'.

On failure I call a [[noreturn]] UndoCapture, so callers need no extra control flow. When result is 0 or 1 it deletes the filing under the label through DeleteArticle on a copy of the article, which probably also removes the article when that was its only label. If the undo itself fails, both reasons go into the HostError. Otherwise, when result is 0 or 1, the error says "nothing was saved".

Both import call sites need this. Other capture commands that call WriteDescription still need a look. Tests should check four things. A failed write fails the import. The label no longer holds the article. No warning is emitted. An unreadable existing description file is left untouched.